The desktop-fitting helpers take a global `TRect` whose fields and methods are capitalized (`Left`, `Width()`, `FromQRect`). It sits outside the project namespace and reads like a leftover from another toolkit. It also clashes with the lowercase, namespaced style used elsewhere, and its generic name risks colliding with other code. The rectangle type should move into the project namespace with a name that says it is measured by edges, with exclusive right and bottom, and with member names in the project's usual style. Behaviour must not change: the same fitting rules, conversions and equality.

Right now `FitRectToArea` takes a global `TRect` with four int fields, `Left`, `Top`, `Right` and `Bottom`, where right and bottom are exclusive. It shrinks the usable area by 4 in each dimension. A negative origin is shifted to 0. A dimension larger than the area is cut to span from 0. An edge beyond the area is moved back. The function returns whether the rect equals its original. `FitRectToDesktop` picks the screen or the main form's client size and delegates. `FitFormToDesktop` builds a `TRect` from the frame or sub-window geometry, can replace its size with the minimum size, and turns it back into a `QRect`. None of this logic is wrong. The problem is the type: it is global, uses a generic name, and has capitalized members.

I'm renaming it to `rz::EdgeRect` in the header. The fields become `left/top/right/bottom` and the methods `width()`, `height()`, `fromQRect` and `toQRect`. The defaulted `operator==` and the exclusive-edge semantics stay as they are. I'm not replacing it with `QRect`, even though the code already converts to and from it. `QRect::right()` is inclusive, so every comparison against `width` and `height` would shift by one and would need re-auditing. A distinct edge-based type keeps the arithmetic identical and keeps the conversion explicit at one point. I'm also not adding a global alias for the old name, because that would keep the collision risk.

In this file the change is mechanical. I have to be careful that every access keeps the same field. The negative-top branch adjusts bottom, and the negative-left branch adjusts right. The shift branches move both edges by the same amount. The `bMinSize` path sets right and bottom from left and top plus the minimum size. Aggregate initialisation order (left, top, right, bottom) doesn't change, so brace-initialised literals elsewhere still mean the same thing. Callers in other files that name `TRect` still need a look and an update. The free functions keep their names and stay outside the namespace.

The existing table test for `FitRectToArea` should keep passing with only the type and member names changed. It covers inside, negative, oversize and past-the-edge cases against an 800×600 area, plus a `fromQRect`/`toQRect` round trip that fixes the exclusive convention (5,6,10,20 ↔ 5,6,15,26). The MDI test should still show an oversize rect clamped to the viewport size minus 4 and reported as changed.